After a crash, unsaved query text is lost. When the editor restarts, it should be able to bring that text back into a document. The text should come back with its original encoding and file name, and it should still be marked as unsaved so the user knows to save it.

Today CVeltroDoc can load text only through openFile, which reads a file from disk and leaves the document unmodified. A recovery component is being built that stores each modified document's text as file bytes, together with its encoding and file name. To bring that text back, the document needs an entry point that takes the bytes and encoding directly. I decode them with decodeQueryText and put the result into queryView. I don't reuse openFile, because the kept bytes are not at the document's real path, and a normal load would leave the document looking clean.

In restoreText I set fileEncoding, so a later writeFile encodes the text the same way. I move the caret to the start and empty the undo buffer, so undo cannot go back to a blank document. queryView may be null, so I guard it. If a file name was kept, I set the absolute path, emit pathNameChanged and update the title. If there is no file name, the document stays untitled. At the end I call setModified(true). A test should check that the restored document is modified, that its text matches the decoded bytes, that it carries the right path and encoding, and that undo does nothing.